In the sales analysis, the 毛利率 column of the goods, customer and salesman grids can show "超出范围" for large but valid sums. A line of roughly ninety billion in sales at nearly equal profit has a margin close to 100%, yet it is flagged as out of range. The margin should be reported out of range only when the percentage itself is out of range, so that large accounts still get a real figure.

The margin is the ratio of two sums, profit over sales, and each sum stays within the books' limit. The current out-of-range decision probably looks at an intermediate value rather than the result, for example profit multiplied by 100 before the division, or a product checked against the same bound as the sums. A profit near 90 billion then trips it even though the percentage is about 99.999%. I want the percentage computed exactly from the two sums and judged on its own. That means dividing first, or comparing in a form that cannot overflow, and only then deciding whether to show "超出范围". I would rather not widen the bound, because that only moves the false alarm further out.

The test needs both sides. On the wide side, sales of 89,999,999,999.1 with profit of 89,999,100,000 must show "100%", since the ratio rounds to that. On the narrow side, a cent of sales with 99,999,999.99 of profit gives a percentage in the hundreds of billions, and that must still read "超出范围". The same rule has to hold for all three groupings, reached through ComOK, ComOK5 and ComOK7, so I make the test data-driven over the button and the first header. The grid should also display the sums rounded, as "0" and "100000000". The path for zero sales still needs a check so it does not start dividing by zero. Separately, the grids have to fit an out-of-range margin without a sideways scroll.